Date entry fields accept ISO dates only through Qt's own parser, while the rest of the program reads and writes ISO dates its own way, including years past 9999 in the expanded "+YYYYY-MM-DD" form. A date the program itself writes should be accepted when typed back.

Today `ReadDate` trims the text and tries two parses in turn: the system locale with `DateFormat()`, then `QDate::fromString` with `Qt::ISODate`. It returns the first valid one through `FromQDate`. Loan files, CSV schedules, cost reports and the plain comparison table are all moving to the shared ISO date writer and reader, and a loan file round-trips a date like "+10358-04-30". Qt's ISO parsing probably does not take that expanded year form, so the field would reject a date that the program prints elsewhere. It could also differ from the other readers in small ways.

I keep the locale parse first, so a user's regional format still wins. I replace only the ISO fallback with `ReadIsoDate`, followed by `YearMonthDayOf`. That second step already returns an optional, which should cover text that has the right shape but is not a real calendar date, such as a February 30. I return that optional directly, and `std::nullopt` otherwise. Tests should check three cases: an expanded-year date typed in reads back to the same year/month/day, a well-formed but impossible date gives no result, and a locale-formatted date still parses as before.